When a module ends the host process on its own, the user today gets either nothing or a bare exit code. This happens when the module calls exit, aborts, throws an uncaught exception or overflows its stack. It happens most of all when no crash report is active, and it happens while the module is loading, starting or unloading.

The host should turn each such ending into one clear line that says what the module was doing at the time. It should also report when the module replaced or ignored the host's crash-signal handlers, because a module's own handler can hide its next crash.

At present ModuleSession only tells a CrashReport what phase it is in, and only when the session runs with OnCrash::one_line. set_crash_phase does nothing without a report. There is no phase for loading or unloading, and nothing records the phase when a module calls exit or abort. The new module_endings facility keeps its own idea of the phase, so the session has to feed it. When a report exists, the report does that, since the report's handler now turns SIGABRT and stack overflow into an ending. When there is no report, set_crash_phase passes the phase to set_module_ending_phase directly.

I set "loading" before module_.load and "starting" before lifecycle_->start. Without a report I also set "running" after start, where the report would otherwise get it through started(). In finish I set "unloading" before unload, because the module's destructors run there and can exit or abort. Clearing the phase with an empty string marks the module as gone. I clear it when a load fails, just before the session throws, and again after the report is reset, so that an exit the host makes afterwards is not blamed on the module. I route every named phase through the single entry point set_crash_phase instead of scattering calls to both APIs, so that a report and the endings state cannot disagree.

Before the report is destroyed, finish collects its replaced_handlers() lines into the returned lines, so a module that installed its own SIGSEGV handler shows up. Tests should check the following. An exit called from a module's constructor should name "loading". An abort from a destructor should name "unloading". Exits without a report should also produce a line. A host exit after finish should print nothing about the module. A replaced handler should show up in finish's output.